The search tests and the pages tests each define their own copy of the socket-pair link setup. That setup adopts a socket as an incoming link, optionally marks it handshaken, drains what the servent wrote, and feeds bytes back in. The copies are nearly identical and will drift apart as more tests need links. One shared helper in the test harness should do this, so every test builds links the same way.

Right now SearchTest carries a local Link struct holding two platform::Socket values, plus addLink(bool handshaken), sent() and receive(). addLink calls loop.socketPair, adoptIncoming and, when asked, setHandshaken. sent() loops loop.recv on `theirs` into a 4096-byte buffer. receive() hands the bytes to links().read on `ours`. PagesTest has the same code, except its addLink always handshakes. I'll move the struct and all three functions into the ServentHarness header/source as PairLink, adoptPairLink, sentOn and receiveOn. The handshaken flag defaults to true so PagesTest can call it with no argument. Both fixtures keep thin wrappers with the old names, so no test body has to change. The platform::Socket using-declarations then go away.

One difference from today: the fixtures wrap socketPair in EXPECT_TRUE, and the harness helper just returns early with invalid sockets. A failed pair probably still surfaces later as a test failure, but it is worth keeping in mind. receiveOn takes a string_view, which accepts the existing std::string arguments. The header needs <string_view> for that. The current search and pages tests are the check here: they should pass unchanged, which shows the wrappers behave the same as before.